Every entry in the search index stores its own copy of the lower-cased spec name and section path inside its search text. A section holds many clauses, so the same bytes are kept again for each one, and the index is bigger than it needs to be. I want that part kept once per section and shared by all its entries. Searches must find and rank exactly the same hits as before. Each entry's full search text must still read the same when asked for, and the tokens the index holds for it must not change.

Right now `index_clause` writes one search text per entry into `scratch`. It holds the lower-cased id, the keyword name and the lower-cased text, then `section.lowered`, the " spec path" string lowered once per section in a `SectionText`, then the condition and hints. It returns where the section part starts. `index_spec` records that start and end in a `SectionPart` for each entry. Later the tokenising loop cuts the text into three ranges, so the section's pieces are only computed once per section and copied for the others. The tokenising already treats the section part as shared, but the bytes do not: every entry still carries the section text in its arena copy.

The fix is to stop writing the section part into the entry. `SearchSection` gets its own `lowered` view, kept in the arena next to `path` and `json`. The entry stores only what comes before it, up to `text_end`, and what comes after, up to a new `tail_end` that replaces `search_size`. The text now ends at `text_end` in the bytes, so `index_clause` no longer needs the section or a return value. The originals placed by `place` and the JSON literals follow on from `tail_end` as before. `SectionText` and `SectionPart` go away. All that remains is each entry's section number, counted from 1 in walk order, used to set the `section` pointers once `part.sections` stops moving and to tell when the cached section pieces are still good.

I considered keeping an offset into a shared buffer while leaving the bytes contiguous, but the bytes cannot stay contiguous without the copy. Splitting the search text into head, section part and tail is the honest layout. For lowering I put the section part into `scratch` with `append_lower` and keep it in the arena, instead of using `to_lower` into a `std::string`. That way the view lives as long as the blocks that `part.blocks` takes.

Equivalence is the main worry. Lower-casing only looks at neighbours up to the next blank, and the section part starts with a blank, so lowering it alone gives the same bytes as lowering it in place. The same holds for the tail, which starts with a blank whenever it is not empty. Tokens should also come out the same, because cutting already happened at exactly these boundaries. Now `cut` just takes `head()`, `section->lowered` and `tail()` directly. An entry with no condition and no hints has an empty tail, and cutting an empty view should add nothing.

The cost falls on readers. `search_text()` can no longer return a view, so it has to build a `std::string`. Callers that held a `string_view` into it, like `plain_ranking`'s keyword slice and the test helper's field list, must keep the string alive. `lowered_id` and `lowered_text` should read straight from `bytes`, since both lie in the head. In the hot ranking path, `rank_hits_as` should not allocate for every bonus check, so I join into a per-thread scratch string through `append_search_text` and run `memmem` on that. A query could in principle match across the head/section or section/tail boundary, and joining keeps those matches.

Tests should pin down that `entry_bytes` is unchanged between the old and new layouts: same search text, originals, section JSON and literals. They should also check that token counts and ranking results, including the text, id and keyword bonuses, stay identical. Cases worth covering are several clauses in one section, fallbacks, entries without a condition, and names or paths whose lower-casing changes length or involves a final sigma.